Dravon shows each measurement reading as it polls the instrument, but nothing keeps them. Once a reading scrolls past it is gone, so a long unattended run, or a headless one driven from a script, leaves no record to analyse afterwards. I want a command-line option, `--log FILE.csv`, that writes every reading to a CSV file. It should work in both the GUI and headless modes. If the file cannot be opened, the program should refuse to start with a clear message. If writing later fails, for example on a full disk, it should say so once rather than flooding the terminal.

Right now main parses the program options and builds the port wiring and the serial port. It then creates a MainWindow, headless or under QApplication, and calls dravon::AttachDravonHandlers(main_window) with nothing else. The handlers have no place to send readings, so no reading ever leaves the window. The usage text lists --headless, --simulate, --port, --snapshot and --open. The option parser now accepts --log with a file name and puts it in options.log, so main is where that name has to take effect.

I'll build a measure::ReadingFeed from the clock and measure::SystemWallMs(), which probably serves as the wall-clock stamp for each row. I'll pass a pointer to it into AttachDravonHandlers on both paths, so the handlers publish every poll's reading to it. Logging then becomes just one listener on the feed. I prefer that to threading a file path or a log object into the handlers. It keeps file I/O out of the Dravon code, and other consumers can subscribe later. Because the feed exists even without --log, the handlers can take it unconditionally. The signature change in the handlers still needs to be made and checked.

I'll open the log with measure::ReadingLog::Open before the window exists. If it fails, I print the error and return 2, matching the exit status for unusable options, so a bad path never starts a run that silently records nothing. The listener captures the unique_ptr and options by reference, which is fine because both outlive the driver and the Qt loop in main. A failed Write is reported once through a mutable `reported` flag, since a full disk would fail at every poll. Later rows are still attempted but no longer reported. The usage string gets `[--log FILE.csv]` and is rewrapped.

Tests should pin down that the parser rejects --log with no file name ("--log needs a file name") and stores the path otherwise. They should check that an unwritable path exits with status 2, and that headless polling produces one CSV row per reading. A repeatedly failing Write should yield exactly one stderr message.